When expected output can't be stored as plain lines, the "-e" escaped form that the case-file writer produces doesn't always read back as the same text. An escaped line that starts with a character that begins a directive gets misread as a directive. Output that is exactly one newline is also wrongly judged safe to store as plain lines. Written expectations should always reparse to the exact original output.

Today `render` treats text as plain if it is empty, or if it ends in a newline whose preceding character is not also a newline, and no line looks like a directive or holds CR or NUL. That last-two-characters check runs `find("\n\n", text.size() - 2)`. For a one-byte "\n", `size() - 2` wraps around, `find` returns npos, and the lone newline counts as plain. I'll compare `text[text.size() - 2]` directly behind a `size() > 1` guard, so "\n" falls through to the escaped form. In that form, every newline becomes a literal `\n` followed by a real line break, so a physical line can begin with any byte of the output. If it begins with `$`, `?` or `=`, the parser probably sees a directive rather than data.

Escaping those three characters only at the start of a line keeps most escaped text readable and closes the gap. I track `line_start` from whether `out` is empty or ends in a newline. I'll also turn tab into a `\x` escape like the other control bytes, rather than keeping its own `\t` case. The reader already has to decode `\x` escapes, but I should confirm it decodes `\x24`, `\x3f` and `\x3d` exactly like any other byte. Tests should check that "\n" renders with "-e" and reparses to a single newline. They should also show that output lines beginning with `$`, `?` or `=` round-trip while the same characters mid-line are left alone, and that a tab round-trips.